When the main menu first appears after the drive dialog, drawing the "Opções" label's text is slow because its font has not been loaded yet. The font should be ready beforehand, while the drive dialog waits for the player, so the menu shows without that delay.

Today Conf_cd::Form_Load queues work with pf::Screen::AfterNextPaint only when unidade_de gives a drive for the stored index. That work decodes the menu's pictures from figuras_do_menu. Nothing touches the menu's font, so the first layout of Label2 in INTRONEW probably pays the font loading cost at the moment the menu is shown. I want the font loaded in the same idle time after the dialog's first paint. Doing it beside the dialog's first picture would slow the dialog, just as the picture decoding would.

I will always schedule the callback. It takes an empty picture list when the drive is unknown, skips PrefetchPictures in that case, and still calls a new pf::PrepareFonts with fontes_do_menu(). An unknown drive is an empty unidade_de result. I want the font prepared even then, which is why the old guard around the whole call has to go. To keep the two in step, INTRONEW's label should use the same shared fonte_opcoes constant. PrepareFonts keeps each QFont alive in a static list and measures its height so the load really happens. It also skips fonts it has already kept, so calling it again is cheap. A test should check that the callback is registered when the stored index has no drive, and that PrefetchPictures is skipped for an empty list.